Under steady traffic, the BACnet/IP port thread falls asleep in poll between every datagram and every frame it sends. It is then woken again almost at once. On a virtual machine, that sleep and wake costs more than handling the datagram does, so throughput and latency suffer. A port thread that has just handled traffic should catch the next datagram or queued frame without going to sleep first. An idle thread should still sleep as before.

Today OsWake::wait builds a pollfd array from the optional other descriptor and the eventfd, then calls poll with the full timeout. The BACnet/IP pass calls wait_readable before every receive, so even a socket that already holds a datagram costs a poll. A thread that just sent or received something sleeps at once, although more work is probably microseconds away. I want wait to take a spin_us argument, defaulting to 0 so other callers keep their behaviour. When spin_us is above zero and milliseconds is not 0, a new private spin loop runs until the deadline, checking pending_ with acquire ordering and polling other_fd with a zero timeout. On x86 it uses a pause hint. The poll that follows then either returns immediately or sleeps as before. I am also adding a shortcut: with no other descriptor and a signal already pending, wait clears the signal and returns kSignalled without any poll.

The transport interface changes with it. wait_readable gains spin_us. receive returns kNothingWaiting on EAGAIN, EWOULDBLOCK or EINTR, so the pass can try receive first and wait only when nothing is there. send_queued now reports how many frames it sent, which tells the pass whether it is busy and should spin. The test transports need the new signature, and receive on an empty inbox must return kNothingWaiting. Tests should check that a signal or datagram arriving during the spin ends the wait early. They should also check that a zero spin or a zero timeout skips the spin entirely.